When an emptying of the trash is killed partway through deleting a batch, the half-deleted batch can still appear in the trash list with photos missing, and putting it back may restore only fragments. A batch that an emptying has started on should vanish from the list at once and never be restorable. The next emptying should finish the work, without disturbing an emptying still running in another process.

Emptying probably deletes each batch folder where it lies, so a kill partway through leaves a folder that still looks like a batch: it has a batch id, maybe a manifest, and only some of its stored photos. `list_trash_command` would then list it, and `undo_trash_command` would try to put back whatever remains. I want emptying to first rename the batch folder to a temporary name built from `util::kTemporaryPrefix`, and only then delete it. Renaming a folder is a single step, so the batch is either whole under its id or already out of the list. I prefer this to writing a "being deleted" marker inside the folder, because a kill could land between writing the marker and the listing checking for it.

Listing must skip names with that prefix, and undo must refuse them with "invalid batch id" so that nothing like /p/c.jpg comes back. The next emptying removes a leftover only if its owner is gone. A name such as prefix plus "999999999-1" stands for a process that has ended, while one from `util::temporary_name()` belongs to a live process and must stay. The count that emptying returns covers only real batches, so it should be 1 here. The test should pin all of this down, including that the running emptying's folder is the only entry left in the trash.